Today the editor only traps SIGSEGV, SIGBUS, SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it outright. That includes a CPU-time or file-size limit, an abort, a user signal, an alarm or a floating-point fault. When that happens, unsaved edits are lost and the terminal is left in the editor's mode. A broken pipe also kills the editor, when it should only fail the write involved. Every fatal signal should end the editor the orderly way: edits rescued, terminal restored, report printed. SIGPIPE should be harmless.

Right now `TRAP_SIGNALS` lists six signals, and `trap_kind_of` sorts them into kinds. SIGSEGV and SIGBUS map to `TRAP_ACCESS`. SIGINT and SIGQUIT map to `TRAP_BREAK`. SIGTERM maps to `TRAP_KILL`. Everything else falls to `TRAP_HANGUP`, which in practice means only SIGHUP. `trap_install` saves the previous action for each listed signal, and `trap_uninstall` puts those actions back.

Any signal not in the list keeps its default action. For the signals I care about, that action terminates or dumps core with no rescue. SIGPIPE is similar: a write to a reader that has gone away terminates the process instead of returning an error the editor could report.

My plan has four parts:
- Add the other fault signals (SIGFPE, SIGILL, SIGSYS) to the list and classify them as `TRAP_ACCESS`, since they are faults in the editor itself.
- Add the remaining terminating signals: SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF.
- Reorder the switch so SIGHUP is named explicitly as `TRAP_HANGUP` and the default becomes `TRAP_KILL`. An unknown terminating signal is then treated as a kill request, not as a hang-up. That matters because hang-up is the kind `trap_is_quiet` silences in test mode and runs without waiting for a key.
- Set SIGPIPE to `SIG_IGN` instead of trapping it, keep its old action in a separate `previous_pipe` slot, and restore it in `trap_uninstall`.

I am not trapping SIGPIPE because a closed pipe is not a reason to end the editor. Ignoring it turns the event into an EPIPE from the write. I don't check the return value of the SIGPIPE `sigaction`; failing to ignore it should not make the whole install fail.

The header comments for `TRAP_ACCESS` and `TRAP_KILL` need updating to cover the new members. On the caller side, the rescue should no longer be limited to kill and hang-up. It needs to happen for every kind, before any window waits for a key, so a second signal cannot cost the edits. That work lives in the trap path code.

Edge cases:
- SIGABRT could come from the editor's own `abort()`. With this handler installed it lands as a kill, which I accept.
- The SIGSTOP and SIGKILL defaults cannot be caught, so they stay out of the list.

Tests should check four things:
- Raising, for example, SIGUSR1 or SIGXFSZ yields `TRAP_KILL`.
- Raising SIGFPE yields `TRAP_ACCESS`.
- Changed sheets are on disk after the trap.
- A write to a closed pipe returns an error without ending the process, and the old SIGPIPE action is back after uninstall.